On Windows the file layer is moving off the C runtime's descriptors to Win32 handles of its own. This lifts the runtime's cap on open files, which blocks large split images. The sparse extent tests still use the runtime's close and lseek on descriptors from our extent creation. Once those descriptors are no longer the runtime's, these calls would act on the wrong thing or fail. The tests should go through the project's own file layer, so they stay correct on every platform.

The helper createAndRead in this test file makes a sparse extent and checks where the descriptor's position sits with lseek. It then checks the access mode with fcntl outside Windows and closes with close. Two other tests also close the descriptor from createSparseExtent with plain close. On Windows these descriptors are becoming indexes into a handle table inside the platform file layer. The runtime's close and lseek would then get a number that means nothing to them, or means some other file. So every close here has to become platform::closeFile, and the test needs platform/file.h.

The position check is the awkward part. Seeking to find the current position is probably not something the file layer exposes. So instead I read one byte with platform::readFile and expect zero bytes back, meaning the descriptor sits at the end of the file. That only holds if the extent file ends right at layout.overhead sectors, so it is a slightly different claim than the old one. It pins down that the creator leaves the position at the end after writing and does not rewind. Adding a seek query to the file layer just for a test seems worse.

The fcntl access-mode check stays guarded by _WIN32 and is left alone, since on other platforms the descriptors are still real. The umask and stat checks in the ordinary-files test are also unchanged. The qemu-img peer test only needs its close swapped. Other test files that close layer descriptors with runtime calls probably need the same look.